The recorder's tests can only run the built demo-record with the test's own environment. That leaves untested how recording behaves when ffmpeg is missing, when a picture the script draws is absent, or when the music file is gone. Tests should cover these failure paths.

Today the Recording helper's run takes an argument list and a timeout. It appends --out with its directory and starts built_program("demo-record") with an empty environment list. It waits up to timeout_ms and kills the child if it does not exit. There is no way to change PATH to hide ffmpeg, and no way to point at a copy of the program whose media files have been left out.

I'll add two trailing parameters with defaults: environment pairs passed straight to ChildProcess::start, and the program path, defaulting to built_program("demo-record"). Existing callers keep working, and I avoid a second run-like helper. The program likely finds its media beside itself, so running a copy placed in a temp directory without one file should exercise the missing-asset paths. A new RecorderCopy helper in the test file builds that directory. The tests should pin three things. With PATH set to /nonexistent, an mp4 request falls back to frames and sound with a warning. A missing picture reports the script error and its line. A missing mp3 gives all-zero sound.